When a character's flow changes the hero's sight during play, the darkness on screen does not follow. Whether the change comes from a status operation on the sight range or from the code language (for example "my.sight = 4"), the visible area keeps its old size. A hero that starts a stage with a sight of 0 and a shaped sight also does not get an all-dark screen. Stages that narrow or widen the hero's view over time play wrongly. The mask should always match the current sight, and a sight of 0 should mean total darkness.

When a status command targets field 8 of a hero, CharaTarget clamps m_bySight to 0..40 half blocks and writes HblToDot of it into m_nSight. The sight mask image is only built in SetStage, and only when m_nSight is not 0. So a change during play updates the number but not the mask that the hero's drawing lays over the frame. The darkness keeps the shape it had when the stage began. A hero that starts at 0 gets no mask built at all. Its drawing then lays the empty mask surface, filled with the opaque transparent colour, over the frame instead of darkness.

I want one place that turns the hero's sight data into both m_nSight and a rebuilt mask. CharaTarget's case 8 calls g_vPlayer[0].UpdateSight() instead of setting m_nSight itself. The code-language path that assigns my.sight probably needs to go through the same routine, and I still need to check where it writes the value. Patching each write site to also call MakeSightMask would also work. But it spreads the mask logic around, and the next writer of the sight would likely forget it.

In SetStage, the test for building the mask moves from the sight value to the shape. Every shape except 0, "all of the screen", lays the mask over the frame, including at sight 0. So the mask is built whenever m_bySightShape is not 0. At sight 0 that gives a fully dark mask rather than an empty surface. Shape 0 still builds nothing, which matches it never drawing a mask.

The edge cases are the two ends of the range and going back. Sight 0 must be all dark at stage start and also after shrinking back from a larger value. The square must open symmetrically around the hero's centre. The head-up display and notice are drawn over the mask, so a test has to stay clear of the top row and the bottom 24 lines.

For the test, I derive a SightPng fixture from PlayHeadlessPng. It gives the hero shape 3 and sight 0, plus an always-running flow: wait a second, status-set sight to 2, wait, run "my.sight = 4", wait, status-set to 0, then a long wait. Play begins at frame 3 with ten sub-steps a frame, and a one-second wait takes 60 frames. So the sight becomes 32 dots at frame 63, 64 at 123 and 0 at 183. I capture PNGs at frames 40, 100, 160 and 200. Frames 40 and 200 must be palette entry 16 everywhere from y 24 to 448. The hero's cell sits at (96, 416) with its centre at (112, 432), so radius r opens x 112-r to 111+r, and likewise in y. I sample just inside and just outside both squares for background, block or dark. The floor's chips starting at y 448 show the block colour inside the opening.

I also add fixture::EncloseGrid to the shared PlayHeadlessPng stage setup. My guess is that this keeps the play area bounded so the hero stays put over the 200 frames. Since the setup is shared, the existing held-frames test must still pass with it, including its comparison of final lines against a plain run.